The input checks already make sure a plug-in treats a file name containing a newline like any other name. They never try a name at the longest length a file name may have, which is 255. A plug-in that copies names into a short fixed buffer, or cuts them off, would pass every current check and still fail for users whose files have long names. I want a check that a copy of the sample given a 255-byte name gets the same IsSupported answer as the sample. When the sample is supported, GetPictureInfo should also succeed on that copy.

Today NewlineName does all of its work inline. It loads the plug-in and copies the sample into a "newline" folder under the name "two\nlines" plus the sample's extension. It works out the expected answer as a non-empty sample that IsSupported accepts. It then fails if IsSupported on the copy disagrees. When the sample is supported, it also fails if GetPictureInfo, run through Traced, returns nonzero. The failure messages and the trace label have "a newline" written into them.

A check for the longest name needs exactly the same steps with a different folder, name and wording. So I am not going to copy the body. I will move it into a helper, NamedLikeAnyOther, which takes the folder, the name and a phrase used in every message: "IsSupported answered … for a copy of the sample named with " + what, "GetPictureInfo(" + what + ")", and the GetPictureInfo failure text. NewlineName becomes a one-line call that passes "a newline". The output stays the same apart from the IsSupported argument and the GetPictureInfo trace label, which move from "a name with a newline" to plain "a newline". Then LongestName calls the same helper with the folder "longest" and the phrase "255 bytes".

For the name itself, I keep the sample's extension so the plug-in still recognises the file type. I fill the rest with 'l' characters so the total is 255. To make sure a strange, long extension can never push the count past 255, I take at most the first 16 characters of the extension. The padding is plain ASCII, so 255 characters are also 255 bytes, which is the unit the message states. If the sample has no extension, the whole name is padding. If there is no sample at all, the expected answer is false and the check only requires IsSupported to say 0.

In InputChecks, I register the new check right after the newline check as "IsSupported takes a name of 255 bytes as any other", with the same arguments the newline check uses. It should catch a plug-in that answers differently once a name gets long, or whose GetPictureInfo fails on such a name. I still need to look at whether CopyOfSample can actually create a file this long inside its folder, given the length of the full path the checker builds.